The service list does not show what the alarm policy holds for each service. You cannot tell at a glance that a service is in alarm, since when, or how many notices its outage has sent, nor that it is flapping. We want an "Alarm state" column with texts such as "Alarmed since 13:05 ×3", "Flapping", or nothing. The count must cover every alarm and reminder of the present outage, including repeated failure notices when on-change alarming is off. Otherwise operators misread how loud an outage has been.

Today `view` works out `notices` as `reminders + 1` whenever `alarmedAt` is set. That holds only when notices are the first alarm plus reminders. When `p.onChange` is off, `decide` sends a Failure notice on each failed verdict and does not bump `reminders`. Those notices go uncounted, so any count shown from this number would be too low. I also want the alarm time in the column, but `View` does not carry `alarmedAt`.

I'll keep a separate `notices` counter in `State` instead of deriving it. Both `endOutage` and `startAlarm` reset it to zero. Every path that returns a Failure or Reminder `Notice` increments it: the first alarm after `startAlarm`, the repeated Failure when `onChange` is off, and each reminder. Because `startAlarm` zeroes the counter before the increment, a fresh alarm reads 1. `reminders` keeps its own job of numbering the reminder text. `View` gains `alarmedAt` and takes `notices` straight from state. The header comment on `notices` has to change to "alarms and reminders".

A new `stateText(key)` builds the column text from `view`. Flapping wins over alarmed, alarmed gives "Alarmed since " plus `HourMinute(alarmedAt)`, " ×" and the count, and otherwise it returns empty. The engine can fill in "Slow" when the policy has nothing to say. The service list needs the new column and a way to ask for the text by key. A test should pin the "Alarmed since 14:00 ×1" prefix after a first failure alarm. It should also check that repeated notices with `onChange` off raise the count.